When a TCP monitor or device server closes the connection in the middle of an exchange, the link does not notice. It waits out the whole receive time-out before retrying. It should see the close at once, end the wait, and let the retry reconnect. The same applies to a close that happens between exchanges, so that no command is written into a connection that is already dead.

Today the link connects only the transport's LineError and CarrierChanged signals. If the other side closes the socket while m_busy is set, nothing ends the wait, and the exchange sits until RxTimeoutMs runs out. I'll connect the transport's RemoteClosed signal and, when a wait is in progress, call OnRxTimeout directly. That reuses the existing time-out and retry path instead of adding a second one, so the reconnect logic already in ClearRxBuffer handles the next attempt. Outside a wait the signal is ignored.

Between exchanges nothing runs the event loop, so a close can sit unprocessed. ClearRxBuffer then sees IsOpen still true and writes into a dead socket. For non-serial transports I'll first call processEvents, excluding user input. Processing events could detach the transport, so I'll re-check m_transport after that call.

The test should:
- use a long time-out;
- close the connection shortly after the first write;
- check that the exchange succeeds after one reconnect, shows no message box, and finishes well under the time-out.